When the window closes while a drive export (a trip exported to a folder, optionally with the side-by-side video) is still running, the export is handed to the keeper process. If the export tool is then killed outright, the keeper reports the failure but leaves the tool's hidden working folder behind. That folder sits either beside the new target folder or inside the empty folder the user chose. The user is left with stray hidden data and a folder that is no longer empty. A failed kept drive export should leave nothing behind, just as a failed evidence package export already does.

Today the keeper's RunKeeper treats a drive export as an evidence job: the window hands it over with kind TKeptKind::Evidence. On failure the keeper calls only RemoveEvidenceLeftovers. That function looks beside the target for hidden folders named with the ".evidence-" mark, so it finds nothing a drive export made. The drive exporter does have RemoveDriveLeftovers, but it lives with the export code and keys on a private kHiddenMark of ".drive-". When the tool exits on its own it can clean up after itself. A SIGKILL gives it no chance, so its hidden folder stays.

I could give drive exports their own TKeptKind and branch on it in the keeper. But the window already runs them as Evidence, and the failure reporting, including detail from EvidenceReason, already fits. A tool killed outright left one kind of hidden folder or the other, never both. So on failure the keeper can call both removers, and each removal is harmless when its pattern matches nothing. That is the smaller change, and it leaves how the window labels jobs alone.

To do this the keeper must reach the drive cleanup. I'll move RemoveDriveLeftovers next to RemoveEvidenceLeftovers in the keeper code and expose the mark as kDriveHiddenMark from the keeper header. The exporter's own kHiddenMark then becomes an alias of that shared constant, so the two can't drift apart. The exporter's file needs to include the keeper header. Anything else that calls RemoveDriveLeftovers through the exporter's header probably needs its include checked.

There are two edge cases, matching the two shapes of target. For a new folder, the hidden folder is made in the parent and named from the target's name plus the mark. For an existing empty folder, the hidden folder is made inside the target and starts with the mark. RemoveDriveLeftovers already handles both: it scans the parent for the prefixed pattern, and it scans inside the target only if the target is a directory. The user's empty folder itself must survive, still empty.

The test should run the keeper for real with KeeperArguments, for both target shapes. The job is "trips --export 1 <target> --composite --progress" on the card; the composite video keeps the tool busy long enough. The test waits until a hidden folder carrying the mark appears. It then sends KeepSignal, as the window's close does, and waits for KeeperTookOver on the keeper's output. Next it finds the tool as the keeper's single child through /proc and SIGKILLs it.

After that, the test checks several things. The keeper finishes, and no marked folder remains. The parent holds only "TRIP" for the empty-folder case and nothing for the new-folder case, and the empty target stays empty. TakeKeptJobReports then yields exactly one report, marked Failed, naming the target. The test needs QTest for qWaitFor and csignal for kill.